The user-defined tools command takes the whole application object and reads its tool name and path fields directly. That ties the tools dialog to the application class. The command should work on just the tool settings and a way to save the profile, so it can be used and tested without the application.

Today OnUserDefinedTools takes a CVLApp&. It builds the CUserdefDlg from app.m_strToolName1, m_strToolPath1, m_strToolName2 and m_strToolPath2, and on OK it calls app.SaveSettings(). That is the only reason this file includes the application header, and the header forward-declares CVLApp. The general options command is being decoupled in the same way: it will take fields bound to the settings plus a save callback. I want the tools command to match.

The dialog already works on a UserToolFields value, so the command can take that value directly, along with a std::function for saving. The frame builds the fields from the app and passes a lambda that calls app_.SaveSettings(). An empty callback should just skip the save instead of crashing. Cancel must still leave everything unchanged and return false. A test should check that OK writes through to the bound fields and calls the callback once, and that Cancel does neither.